OLE controls declared in a window definition currently behave like plain decorative controls. They get only the generic control properties, and the server named in the definition is never started, so reading OLE-specific properties or reacting to the server does nothing useful. OLE controls need their own behaviour and property set. When a window is built, each one should try to create its named server the way it would at run time. An unknown server must not abort window construction. It should leave the control's OLE state false.

In the family registry, T::kOle sits in kPlainTypes. That means it falls into the generic "plain" family, gets ControlProperties, and is built by whatever default factory the plain family uses. Window::BuildControls has special handling for lists and sheets, but nothing for OLE, so the definition's server field is ignored. The real cause is that OLE was never given a family of its own. I don't want to bolt OLE checks onto the plain path.

I'll follow the pattern MakeList already sets. I add a MakeOle factory that constructs an OleControl with the same window, field, type, equate and parent arguments. I give it a kOleTypes array and a new "ole" entry in kBuiltIn with OleProperties, the three false flags and A::kNothing, so a click does nothing. kOle comes out of kPlainTypes, because a type claimed by two families would be ambiguous. I still need to check how the lookup resolves duplicates. OleControl and OleProperties belong in the new ole_control header, which both this file and the window code include.

In BuildControls, after the control is made, I dynamic_cast it to OleControl. If that works and d.server is non-empty, I call Create. I throw the result away on purpose, because a failed create should leave OLE false, just as it does at run time, and should not stop the rest of the window. Tests should pin down three things. An OLE definition yields an OleControl with OLE-specific properties. A known server is created at build time. An unknown server or an empty server still builds the window, with OLE false for that control.